The bitmap scan tests have collected cases that overlap with one another, and the same trimming is wanted across the model, orientation and raster tests. The goal is a leaner parameterised list in which each behaviour is checked once. The test helpers should stay minimal, so a colour code that no remaining case uses should go. This keeps the suite easier to read and maintain without losing the behaviours it guards.

The scan suite builds each case from a list of strings through the Bitmap helper. That helper maps '#' to Black, 'r' to Red, 'n' to a near-black colour, 'o' to a near-red colour and everything else to White. Three cases look like they add little beyond their neighbours. NearRedIsNotRed probes the same exact-colour matching as NearBlackIsNotBlack. FullRedRowKeepsWidth and BlackRunStopsAtFirstOtherColour probably exercise paths already reached by RedRowAboveAddsARow, HighestRedRowWins and the plain black-run rows, though I should confirm that against the scan code before dropping them.

Once NearRedIsNotRed is gone, no row uses 'o', so I'll drop that branch from Bitmap's conditional chain rather than leave a dead mapping behind. 'n' stays because NearBlackIsNotBlack still needs it. The remaining cases keep their names and expected values unchanged: the red-row cases, FullBlackRowIsZero, NoBlackRowCutsNothing and EmptyBitmap. The suite should still pin down the near-colour exactness check, the red-row rules and the empty input. The matching pruning in the model, orientation and raster tests goes alongside this, and those suites should keep passing as they are.